The AVX2 path of the 8-bit soft Viterbi decoder does more work per trellis step than the add-compare-select needs. Every step it repacks all of the 16-bit path metrics to separate the even and odd extended states before it can compare them. The survivor-decision ring also stores 128 bits per step for only 64 states. I want the AVX2 path to run faster and the decision history to take half the memory. The output must stay bit-identical to the scalar and SSE2 paths, including ties, and the paths must stay interchangeable between calls.

Today `DecodeCompactAvx2` keeps the 128 extended metrics in natural order in eight vectors `v[k]`. On every step it masks and shifts them with `low16` and `_mm256_srli_epi32`, packs them with `_mm256_packus_epi32`, and permutes them, just to line up the two predecessors of each state. It then builds four code-specific metric vectors through `kShuffles.ctl`. The odd masks come from `_mm256_movemask_epi8` on 16-bit compares, so every state gets two bits. That is why `fDec` holds two 64-bit words per step and `TraceStep` indexes `d >> 5` and bit `(2 * d) & 63`.

I want the AVX2 loop in a butterfly layout. It keeps `n[0..3][j]` = N[2i], N[2i+1], N[2i+64], N[2i+65] with i = 16j + lane. In that layout both predecessors of state i sit in the same lane of `n0`/`n1`, and those of state i + 32 in `n2`/`n3`. Compare and select then need no shuffle. After the select, a pshufb of each vector plus unpack/permute splits the survivors into even and odd states. The next step's four parts are plain adds of two per-lane metric vectors, A (the code of 2i) and C (its complement). This relies on code(2i+1) = code(2i+64) = code(2i) ^ 3 and code(2i+65) = code(2i). I pin that down with a `static_assert` on `Code(1)` and `Code(64)`. I build the pshufb control tables with constexpr at compile time, not by hand.

Once the layout changes, I can produce one decision bit per state cheaply. `_mm256_packs_epi16` of two compare results, followed by a 0xD8 permute and a movemask, gives 32 clean bits, so one 64-bit word covers a step. I shrink `fDec` to a single `uint64_t` per slot. The header declaration probably needs the same change. `TraceStep` becomes `(fDec[j % kRing] >> d) & 1`. The scalar path sets bit `s`. The SSE2 path needs a packing helper that yields bit s from lane s % 8, in place of `Mask64`. I should check whether `Mask64` still has other users.

The reference tie rules must hold. The odd predecessor wins only on a strict greater, and the best state is the lowest index that reaches the minimum. In the butterfly layout the even and odd states sit in different vectors. So I build the equality mask with two bits per lane: bit 2l from the even vector and bit 2l + 1 from the odd one. Bit index plus 32J is then the state number, and a plain lowest-bit scan replaces `LowestState`. Renormalization via `CountStep16` must subtract from all eight vectors, as it does now.

`fSum16` has to stay in natural order between calls. That keeps the scalar, SSE2 and AVX2 paths interchangeable and keeps any other readers of `fSum16` correct. So on entry I scatter it into the four parts through an aligned stack buffer, and on exit I gather it back. That costs little per call next to the per-step saving. I keep the butterfly vectors as named locals rather than arrays so the compiler holds all of them in registers.

Tests should check that all three paths give byte-identical decoded output on random soft input. They should also cover inputs that force ties, such as all zeros or symmetric values, and inputs long enough to trigger renormalization. Lengths should not be multiples of `kChunk`, and the stream should be split across several calls. I also want to switch between paths mid-stream, which checks the `fSum16` round trip and the new single-word `fDec` layout that traceback reads.